Several places decide whether a segment or 2D point was typed in polar form by reading the raw option flag `Opt58` directly. That repeats an unclear, magic-named check across the code and risks drift. The revolution window should ask that question through one shared, readable predicate, as the other call sites will.

In FillRevolutionWindow the profile's polar flag is set to 1 when the source is a parametric item with `Opt60`, or a segment with `Opt58`. The `Opt58` test means the segment's ends were entered as polar coordinates. The same meaning is tested by hand in PolarEndsToCartesian, WidenByPoint and DrawPointProjections. A bare option number says nothing about intent, and if that meaning ever needs a tweak every copy must change together. I am moving the check into a named predicate in document/core/item_options.h, `TypedInPolarForm`, and calling it here and at those other sites.

I am keeping the `src.Type == kItemSegment` guard in this caller. I am also leaving the parametric `Opt60` branch alone, since that is a separate flag with a separate meaning. Behaviour should not change. A test should confirm that a polar-typed segment still gets ProfilePolar 1, a Cartesian segment gets 0, and a parametric item still follows `Opt60`.